When a print spans several sheets or jobs on a printer whose border would cut part of a label, the user is asked "Imprimir assim mesmo?" again for every job, even though it is the same printer cutting the same page size. They should be asked once for the print they started. A "Não" to the question should be reported as the user declining, not as the printer refusing the label.

Today `drawingFor` gathers, for one job, a single question naming the pages whose text or bars the border would cut. It calls `askToPrint` and throws `RefusedLabel(declined)` on "Não". A multi-sheet print like the product marker list reaches this once per sheet, so the user answers the same thing repeatedly. The user's "Não" also surfaces as the same exception as a page the queue cannot take at all. I keep the per-job question text and route it through `askToPrintOnce` with a cause key. That memoises answers only while a `ScopedPrintRun` is open and otherwise falls back to plain asking. This is better than caching inside `PrintRoad`, because the run's lifetime belongs to whoever starts the print.

The cause is "borda", the printer name, and the first page's width and height in mm. I take the size from `report.pages.front()`, and it runs before checking whether a question exists, so it does not rely on that check to know pages is non-empty. A different printer or page size asks again. On "Não" I throw `DeclinedLabel` with the declined text and a short reason. The header comment needs updating to match. A test should check that, across a four-sheet run, the question is asked exactly once, and that a "Não" leaves no sheet printed.